The benchmark reports how long the first processor of a process takes to build, and its label says that time "decodes the shared pictures". That label will be wrong once picture decoding moves onto several workers that run after construction returns. The benchmark also says nothing about what a host really waits for on first load. I want it to report how long decoding the whole picture set takes on one thread. Against that, it should report the first construction and the first paint of an editor opened straight after it, both as times and as percentages, along with the number of decoding workers.

Right now `reportConstruction` times the first `VexaProcessor` built in the process and then a median over later ones. Its printf describes the first figure as the one that "decodes the shared pictures". With the store handing the pictures to background workers, construction only starts that work, and `getImages` now blocks until the set is installed. So the first-instance number shrinks and no longer means what the label says. I'm changing the wording to "starts decoding the shared pictures". The header comment also gets a line about the new report, so the file still says what it prints.

The question a host actually cares about is how much of the decode cost is still visible on the first instance. One part is the construction itself. The other is the time until an editor opened immediately afterwards can paint, because the editor waits for the pictures. That second number only means something against a baseline, so I'll time a full one-thread decode in the same run. The loop goes over `SharedData::getRoles()` and calls `SharedData::decode` on each role, keeping the images alive so the work isn't thrown away. Both the construction and the first paint are measured from the start of the construction. The paint is a `createComponentSnapshot` of the editor's local bounds, which forces a real paint with the faceplate. Timing from construction start gives the total a user would sit through.

The machine may be busy, so like the rest of the file this is read as ratios. Each round records the decode time and the instance times, and also the per-round percentages of construction and first paint against that round's decode. I take medians of those percentages instead of dividing two medians. The order alternates: even rounds decode first, odd rounds open the instance first. That way any warm-up or cache effect from running first doesn't always land on the same side. A round count of `std::max (3, rounds / 2)` keeps the cost down while always giving a median over at least three samples.

One edge case matters a lot. Every round has to be a true first instance. That holds only if no other store is alive, so the lambda resets the editor and then the processor before it returns, and nothing from the round outlives it. Because the store is probably shared through a weak reference, the next processor then builds a fresh store and starts decoding again. I also need to check that nothing earlier in `main` still holds a processor when this runs. `reportConstruction` and `reportXmlReads` come before it, and the subjects are made afterwards, so the placement should be fine. It's worth a look, though, that `reportConstruction`'s own processors are all gone by then.

The output prints the one-thread decode median on its own line. A second line gives construction and first paint in milliseconds, each with its percentage, plus `SharedData::getNumWorkers()`, because the percentages only make sense next to the worker count, which is capped by CPU count.

The benchmark itself isn't a test, but the behaviour it measures should be pinned elsewhere. An editor opened right after the first construction has to paint the same pixels as one opened later, and the workers have to produce the same set bit for bit as one thread.